Scripts can now be stopped when they run too long or use too much memory. Tests need to check that this works: in the engine itself, in the CLI export, and in the GUI dialogs. Those tests have to set the limit-controlling environment variables, such as NORVELA_SCRIPT_TIME_LIMIT_MS and NORVELA_SCRIPT_MEMORY_LIMIT_MB, to small values. Each test must also restore whatever was set before, so the values don't leak into later tests.

The shared test helper header in the TestEnvironment namespace covers the private PostgreSQL server: unique database names, plus creating and dropping databases. It has nothing for changing the process environment. The new tests need to lower the script time and memory limits through environment variables. An export child process probably inherits them. Engine tests that read limits from the environment also need them. If a test sets a variable with a bare qputenv and fails partway through, the variable stays set and later tests in the same binary run under a 1500 ms limit without anyone noticing. So I'll write a small RAII class in the header, usable from CLI, engine and GUI tests alike.

The constructor records the old value with qgetenv. It records separately whether the variable was set at all, using qEnvironmentVariableIsSet, because an empty value and an absent variable are not the same thing. A null QByteArray means "unset". The destructor restores the old value if one existed and unsets the variable otherwise. The name is kept as a const char* and not copied, so callers must pass a string literal. Copying is deleted so the restore can't run twice. The header needs QByteArray and QtGlobal.